Converting an image to an indexed pixel format works, but the conversion routine has become one long function built from nested lambdas that share mutable state: a row buffer, an index buffer, and a "last colour seen" cache that several closures capture by reference. That makes it hard to read, hard to check, and impossible to reuse its steps for other conversions. Collecting an image's distinct colours, writing indices by colour, and caching the nearest-colour lookup should each stand alone. The output must stay exactly as it is for every source and target format.

Today `ToIndexed` does three things in one body. It builds a palette table and row and index buffers up front. It defines a `writeRows` lambda that fills `indices` per row and calls `WriteIndexRow`. Then it takes one of three paths. In widening, an indexed source with no more bits than the target keeps its palette, padded with `OpaqueBlack`, and copies its indices. If the distinct colours fit the capacity, it uses them as the palette and looks each one up in a `TColourMap`. Otherwise it uses `FixedPalette(Target)` with a nearest-colour search, and a `lastColour`/`lastIndex`/`haveLast` cache sits in the enclosing scope. All of this works, but the state is shared loosely. The cache lives outside the lambda that uses it, and `writeRows` depends on buffers declared far away. None of the steps can be called from elsewhere.

I want to split it along the natural seams. The first piece collects distinct RGB colours in order of first appearance, scanning rows from the top. It records each colour's position in a caller-supplied map and stops once the count exceeds a limit. The second writes each pixel of a source into an indexed output through a caller-supplied colour-to-index function. The third wraps a nearest-colour function so it remembers the answer for the last colour it was asked about. That keeps the cache's state inside the object that uses it, instead of in the caller's scope. `ToIndexed` then becomes a short dispatcher. Its widening branch keeps its own loop, because that path copies indices rather than colours.

I could instead keep the single function and just hoist the lambdas to the top. But the shared state stays implicit that way, and the collection step still can't be reused. Making the cache a mutable closure with its own `known`, `colour` and `index` captures is the cleaner fit. The row writer takes its functor by forwarding reference and calls that same object for every pixel, so the cache keeps carrying across row boundaries just as it does now.

There are edge cases I need to preserve. The collection loop must still stop at `colours.size() <= Limit` and return at most one entry past the limit. The caller's `colours.size() <= capacity` test is what tells the two palette paths apart. Colours are masked with `0x00FFFFFF` both when collected and when looked up, and the palette entries get `OpaqueBlack` ORed in. In the nearest path, the scan lambda captures `out.Palette` by reference while rows are written into `out`. That is fine because the palette isn't touched during writing. `NearestIn8BitPalette` is passed by name and so becomes a function pointer copied into the wrapper. If it is ever overloaded, that deduction would probably fail, and I should check it. Zero-width or zero-height images simply produce no rows.

One cost is that the palette table is now built separately in the collection step and in the row writer, where before it was built once. That is a small, per-image cost, not per-pixel, and I accept it. Nothing outside this function changes. Callers of `ToIndexed` keep the same signature. Other conversion routines may later want the new helpers, but that still needs a look.

Tests should show that the output is byte-identical across all three paths, for both `pf8bit` and smaller targets. The palette order must be first-appearance order. The result must be right when exactly `capacity` colours are present and when there is one more than that. Nearest lookups must stay correct when a colour run spans the end of one row and the start of the next, and when the colour changes right after a row boundary.